When the layout file has a line that cannot be read, such as a non-numeric value where a number belongs, the settings editor should end the program with the same "unexpected error, contact the maker" message as the bar. It should not open on a partly read tool list, and this case should be covered by a test.

The editor gets its tool list from the layout file, probably through the same reading as the bar, since the existing chart-number test checks gBar().gToolTable after the editor acts. A line like "4=Dyna,ダイナ,赤,1" puts text where a number is expected, which should raise error 13. On the bar that ends in the unexpected-error box. I still need to check that the editor's opening path sends the error to the same handler rather than swallowing it or leaving a half-filled table. Skipping the bad line, or showing an editor-only message, would make the two windows disagree about one file, so I prefer the shared ending.

The test writes the header plus that one malformed line in CP932 and expects a vbOK message with the exact Japanese text. It asserts that frmSetting::show throws plat::ProgramEnded and that the last message contains "(13) ", which ties the ending to the type mismatch and not to some other failure.